When the card counter window opens for the first time and has never been placed, it appears wherever the window system puts it. That may be over the cards or away from the table. It should open at a sensible spot on its own: near the right edge of the play surface, just below the top row of piles, so it is easy to find and keeps the play area clear.

Today CardCounterCommand resets the counter, refreshes it, and, if the counter wasn't visible, shows and raises it without setting a position. A counter that has never been placed, which is what card_counter_->Placed() reports, lands wherever the window manager chooses. I'll move it only when it has not been placed, so a position the user chose or that was restored is left alone. To find "below the top row", I take the smallest y among the piles in use: the stock when HasStock() is 1, each foundation, each reserve, and each tableau's TableauY.

Unused piles sit at or below kUnusedBelow, so any y not above that limit is skipped. If every pile is unused, top stays at kUnusedBelow, and std::max(top, 0) turns that into zero. The counter goes one CardHeight plus 12 pixels below that row. Its left edge is the surface width minus the counter width minus 24, clamped at zero for narrow windows. The point is mapped to global coordinates because the counter is a top-level window. The header needs the new declaration. A test should check that an unplaced counter opens right of and below the top row, and that a placed one keeps its position.